The index checker raises false alarms on databases written by other programs. Those writers leave empty (size 0) blobs at arbitrary positions: inside the 49-byte file head, inside another blob, or right at the end of the blob file. The checker reports these as damage even though an empty blob owns no bytes. It should accept them, and complain only when such a blob lies beyond the end of the file. The checker also never validates the header's last node ID and last blob ID. It should report either one when it falls outside the range the engine can use.

Right now the blob-entry loop of the index check reports any position below 49 as "inside the file head". It does this before it knows the blob's size. CheckBlobFile then puts every referenced blob into `placed`, sizes of zero included. The layout walk therefore also treats an empty blob that sits inside a neighbour as an overlap. The cause is that position is judged without size. Size only becomes known from the first reference in `references_`, which the blob-file check uses. So the head test belongs there, not in the index parsing.

In CheckBlobFile, a zero-size blob stays out of `placed` altogether. It owns no bytes, so it can neither fill a gap nor overlap anything. The only thing I still check is that its position is not past `blobs_.size()`. A position exactly at the end is fine. Unreferenced blobs are skipped as before. I could have kept the head check in the index loop and exempted size 0 there, but the index pass would have to look up references it does not yet hold. A nonzero blob below 49 gets reported once and then skipped. That keeps the layout walk from also calling it an overlap, and `expected` is not advanced for it. The gap report cannot fire for such a blob, because `expected` starts at 49 and never shrinks. I'll extend the comment above CheckBlobFile to explain why empty blobs may sit anywhere up to the end.

For the header, I'll check `lastNodeID` at offset 52 and `lastBlobID` at offset 58 against 0 through `kLargestID`. Looping over a small tuple list keeps the two checks identical, which is why `<tuple>` is needed. The ID-range checks further down compare entries against these header values. A negative or oversized header value would make those messages misleading, so it is worth reporting the header value itself. `kLargestID` is the same bound the engine uses when it refuses new node and blob IDs, so the checker and the writer agree.

Tests should cover several cases:
- an empty blob placed inside the head gives no report;
- an empty blob placed inside another blob gives no report;
- an empty blob placed exactly at the end of the file gives no report;
- an empty blob one byte past the end is reported;
- a nonzero blob below 49 yields exactly the head message, with no overlap report;
- header last IDs of -1 and `kLargestID + 1` are each reported with their offset.

The existing damage fixtures probably need their blobs referenced by a key with a real size. Otherwise the blob-file check now ignores them.